The Linux editor's text field does not behave like the other platforms when it opens, closes or commits. It builds its input rules on its own, straight from the parameter. On Return it applies the text itself, choosing between the parameter path and the control's text hook. When it is closed without Return, for instance by Escape or a click elsewhere, it tells no one. Typed values and their cancellation should go through the same shared core handling on every platform. The host and the controls then see the same begin/perform/end behaviour, and a cancelled field is reported.

Today CreateTextEntry fills mFilter with ITextEntryFilter::ForParam(param, control->GetTextEntryLength()). CommitTextEntry copies the text, control and param, calls CloseTextEntry, and then either calls SetFromStringAfterPrompt or hands the text to control->TextFromTextEntry. CloseTextEntry only clears the state, so a cancel is silent. The core now offers TextEntryFilterFor and, probably, TextEntryCommitted and TextEntryCancelled for platform text fields. Those let typed values become one host gesture and let a cancel be reported. This file still hand-rolls all of it, so Linux would skip that shared behaviour.

I take the filter from TextEntryFilterFor(control, param) and route the commit through TextEntryCommitted. Closing the field before committing stays, because what the text does may open another field, and that new field must not be torn down by a late close. CloseTextEntry gets a cancelled flag. The commit path passes false, so a committed field is not also reported as cancelled. With true, it calls TextEntryCancelled(mTextEntry.mControl) before clearing the control pointer, and only if the field is actually open, since the early return covers the closed case. The callers that mean "cancel" still need a look so they pass true. CloseWindow already reports a cancel itself when a field is open. The header declaring CloseTextEntry needs the new signature too. The repeated PanelToWindow plus DrawScreen pair after opening and after each key moves into one PresentTextEntry helper. The file's header comment gains a note that the rectangle is in panel coordinates and is mapped to window pixels when presented.

A test should pin down four things. Return on a parameter field applies the parsed value once. Escape, a click elsewhere and closing the window each report exactly one cancel. A commit reports no cancel. A commit that opens a new field leaves that new field open.